The command-line tool decides on its own whether a file it is handed is a detailed inventory. It reads the bytes itself and builds its own titles and error messages, and the inventory windows do the same work separately. The two paths can drift apart. The tool should recognise, read and title inventory files exactly as the windows do, and it should report unreadable or damaged files with the same wording. Then a file that opens in the GUI behaves the same on the command line.

Today fileSide checks whether the path is a folder, opens it with FileBytes, and sniffs it with LooksLikeInventory. If it looks like an inventory, it calls ReadInventory and builds a title itself: the machine name followed by the path in full-width brackets, or just the path when the machine name is empty. If nothing matches, it falls through to ReadFontSetFile. The inventory windows already read these files through ReadInventoryFile and the InventoryFile result in the inventory directory's InventoryFiles. So the same detection runs twice in two forms. I'd rather have the tool call the shared reader than keep its own copy, so I'm moving InventoryFiles into identity, which the tool already includes from. That also means updating the moved file's own include, the window source that includes it, and the header comment, which now names both the windows and the tool.

In fileSide I switch on the status. Read builds the side from InventoryTitle and the read inventory. Unreadable and Damaged print the file's name followed by the reader's error. NotInventory drops through to the font-set path, as before. The explicit folder check goes away, so I need to confirm that ReadInventoryFile reports a directory as unreadable, or that ReadFontSetFile still catches it. A test should pin down that a good inventory gets the same title in both front ends, that a corrupt inventory produces the reader's error, and that a plain font-name file still reaches ReadFontSetFile.